The software cursor is placed and clipped wrongly whenever the game picture is not drawn one-to-one at the desktop's top-left corner. Positions are game pixels, but the checks treat them as if they were desktop pixels. As a result, a cursor in a moved window that hangs off the desktop is not held back. A cursor over a letterbox bar is refused or never drawn. Scaled pictures are judged by the wrong size. In windowed mode, a cursor that runs past the client area is cut at the edge instead of disappearing. The cursor should behave correctly wherever and however the picture is shown.

Today `CursorVisibleInside` takes the cursor's top-left in game pixels (position minus hot spot) and compares it against zero and against `desktopWidth_`/`desktopHeight_`. It does this as if game pixels, client pixels and desktop pixels were all the same thing. When a non-forced update fails that check, `UpdateCursor` returns the last position. `Present` also refuses to draw whenever `lastPosition_.x` is negative. All of this holds only for an unscaled picture sitting at the desktop origin.

The cause is a mix of coordinate spaces. A game position has to be mapped through where the picture lies in the client area, taken from `device_.PresentedArea()`, and through the scale between that area and the back buffer's size. Only then can it be offset by the client rectangle's place on the desktop. Without that mapping, four cases go wrong. A window moved right can let the cursor run off the desktop unchecked. A scaled-down window rejects positions that are really visible. A scaled-up one accepts positions that are really past its edge. A negative game x inside a letterbox bar is a real, visible position that gets refused.

I plan to cache the picture area and the game's size whenever the window rect is refreshed, on the main thread. The helper thread's redraws read those cached values and never query the device. Every place that now calls `display_.UpdateClientRect()` will go through one routine that also reads the back buffer's description. `ResetCursor` needs that refresh too. If there is no display, or the back buffer cannot be described, the cache is cleared. The client-space rectangle then falls back to the unscaled cursor box, so the checks still do something sensible. I round scaled edges with `std::floor` rather than truncating, because positions left of or above the picture are negative and truncation would pull them toward zero.

I use two checks. The first, skipped when forced, holds the cursor at its last position if its rectangle in desktop pixels would leave the desktop. This keeps the existing behaviour, and the existing exception for repeating the same position, but in the right space. The second applies only in windowed mode: if the rectangle leaves the client area, the cursor is hidden. I invalidate the windows if it was showing, so the old image is cleared, and I still record the new position. The alternative is to clip the overlay at the window edge. That leaves a half cursor at the border. Refusing the move instead would freeze the cursor there, and the periodic redraw would keep painting it where the mouse no longer is. In full screen the client rectangle is the whole desktop, so the first check already covers it. Because `Present` already requires `cursorShown_`, I can drop its `x >= 0` guard: after a reset the cursor is hidden anyway.

The `x == -1` early return stays as it is, before any of the new mapping runs. The header needs the new cached members with comments saying which space each one is in. The fake GPU device needs a settable presented area so tests can describe letterboxing and scaling. Its old behaviour, the display's size at the corner, stays the default.

A table-driven test should cover the following cases, each with a real hidden SDL window placed on the desktop:

- moving inside a window;
- past the right edge and past the bottom edge while still on the desktop, which should move the cursor but hide it;
- a window hanging off the desktop, which should keep the start position;
- a letterbox bar at negative x, which should be shown;
- scaled-down and scaled-up windows;
- full screen scaled to the desktop, both inside and past the desktop's edge.